Every CLI report today builds a single TRelatorio and is saved through the one mandatory --pdf ARQ option. Printing the guides of a file, one PDF per company into a folder, cannot be expressed this way. The `relatorio` command should also be able to run reports that write their own files. Such a report keeps its name as the first argument, lists all of its own options in its usage line, and takes no --pdf.

Right now RelatorioCli looks up the registered report by name. It then reads --pdf, prints the usage and fails when --pdf is missing, calls `montar` to fill a TRelatorio, and exports that one PDF. UsoRelatorioCli always appends " --pdf ARQ" to the usage. A report that writes several PDFs into a folder fits neither step: it has no single TRelatorio, and it needs its own options, probably a folder. I don't want to fake it with a dummy --pdf. I also don't want a separate top-level command, because the report list and the lookup by name should stay shared. So TRelatorioCli gets a second callable, `executar`, that receives the whole context and returns the exit code. A second TRegistroRelatorioCli constructor registers it with `montar` left empty.

RelatorioCli checks `executar` after the name lookup and before reading --pdf, then hands control over entirely. For these reports UsoRelatorioCli prints the name and the given usage with no --pdf suffix. It always puts a space between them, which assumes the usage text is non-empty. The existing montar path stays as it is. A test should run the CLI with such a report and check two things: it succeeds without --pdf, and the usage listing shows no --pdf for it.